The PACS tests never exercise DICOM over TLS against a real node. A connection that names a CA file is not checked end to end. We want a test that starts the local Orthanc with a certificate. It should show that echo and query succeed when the CA that signed that certificate is named. With an unrelated CA the client should report a TLS failure, and plain DICOM to the TLS port should fail.

The test helper that runs Orthanc has options only for checking the called AE title and for the viewer's port. It can start a plain DICOM node, but it has no way to give that node a certificate. So the client's handling of caFile is tested only on paths that fail before connecting, such as an unreadable CA file. I am adding a tls flag to Options and two accessors that return the CA file paths. When the flag is set, start() makes the files with openssl in the node's folder. It creates a CA, a node certificate signed by that CA, and a second CA that signed nothing. The config turns on DicomTls and does not require a client certificate.

Checking the wrong-CA case needs its own outcome. In statusOf, any condition from the OFM_dcmtls module maps to Outcome::TlsFailed, so that this failure is not lost among the dcmnet codes. The test needs openssl and skips when Orthanc is missing. It should pin down three things. With the matching CA, echo and an empty study query succeed. With the other CA, echo reports TlsFailed. Plain DICOM to the TLS port fails, with a short connectSeconds so the test does not hang.